Toolbar buttons cannot be used from the keyboard. A drop-down button's menu opens only by mouse, so without a mouse there is no way to switch between encryption and decryption, which is done through the work menu. Image-only buttons also have no name for screen readers. Buttons should be reachable by Tab and usable from the keyboard. A mouse click should still leave focus in the field being edited.

Today TToolButton is a QToolButton whose hint is just its tooltip, and SetHint only calls setToolTip. The button shows only an image, so assistive tools get no name for it. A drop-down button has no command of its own: its arrow opens its menu. Nothing handles keys for it, so a focused ToolButton12 cannot open WorkMenu1. I'll move SetHint out of line so it also sets the accessible name. I'll override keyPressEvent so that Down, Alt+Down and F4 open the drop-down menu, matching split buttons on other desktops, and Space runs a focused button. Other keys go to the base class. The constructor should probably use Tab-only focus, so clicks don't steal focus from the field the user is typing in.

The test should focus ToolButton12 by Tab reason and press each of the three keys. It should check that the active popup is WorkMenu1's menu. Then it moves down past the separator and picks "Дешифрование", and checks that the mode state switches to decryption.